The sources and tests no longer match the project's formatting rules: some lines are wrapped where the column limit does not require it, others run past it, and test files include their support header before the header under test. They should be reformatted consistently so formatting checks pass and future changes show no unrelated churn.

In this test file, DecoderTestSupport.h is included ahead of editor/KivColumnSetup.h, which is the header under test. The rules probably treat that header as the main include, so it belongs first, with the remaining includes sorted after it. The `cell` lambda in ZeroFillShowsInTheGridAndGoesAgain is split over three lines even though its body fits on one line within the limit. So the formatter wants it collapsed. The same thing happens elsewhere. The DecodeTable returns and a ternary in the chart test can be joined. An overlong `if` with an initializer and a long range-for list have to be broken, and a QObject::connect call wants a different wrap.

I am making only the formatter's changes, not hand edits, so that a later formatting run leaves these files alone. The tokens stay the same, so nothing should behave differently. The `cell` lambda still captures by reference and returns row 0, column 1. I am adding no new test. The existing tests should still compile and pass as they are, and a clean formatting check across the other sources is what shows the work is done.